The title block ignores the job's character set today. Every title-block text goes out as raw bytes under plain Helvetica: the file path, title, document number, message and login. A UTF-8 or Latin-1 name such as "Café", or curly quotes in the message, comes out as the wrong glyphs, and the fit-to-cell measuring uses StandardEncoding widths that do not match what is printed. These texts should print in the job's character set, the same way the body does. A job whose texts are all ASCII must produce exactly the same prolog as it does now, in every character set.

At the moment `send_ps_header` writes the title block with fixed Helvetica. The `write_helvetica` helper puts out "/Helvetica findfont". Each item is measured by `fit_text` over `standard_encoding_glyphs(text)`, written through `write_ps_string_text`, and given `ellipsis_code` where it is shortened. The title is always finished with ") center show". None of this depends on `opt.charset`. The body already understands character sets, so the title block is the part that still assumes raw bytes.

I want one small value, built once per job, that carries the character set, whether the title font is re-encoded to Latin, and whether the job defines the drawn font. `write_helvetica`, `write_item`, `write_fitted_text` and `write_title` all take it, so each one agrees on the font name and the glyph set. For measuring, raw keeps `standard_encoding_glyphs` and every other set goes through `shown_glyphs`. That way the widths `fit_text` uses match the glyphs the printer shows. Writing goes through `write_shown_text` in place of plain escaping. The ellipsis depends on the encoding: with re-encoding it is the Latin code \205, otherwise the StandardEncoding code stays.

What the job has to define is decided before the header is written. `job_char_fonts` combines the body's usage, which comes from reading the source, with the usage of the five title-block texts. It returns nothing for raw. The header then writes the character definitions and, where needed, the re-encoded body and title fonts. `Pagesetup` switches to the re-encoded body font when the body needs Latin. I keep the body and title decisions apart so that a job with Latin only in its title does not re-encode Courier. Deciding all this at print time would be too late: the definitions must come before `/titleblock`.

Centring is the hard case. `center` measures a single string, but a title that has to show glyphs by name or drawn characters cannot be one string. When `shows_as_one_string` is false for the part of the title actually shown, I wrap the text in a procedure and finish it with the printer-side centring procedure, which measures the pieces itself. Otherwise I keep ") center show". The check has to run on the fitted substring, not the whole title. `job_char_fonts` records it separately for the whole title, so that the centring procedure gets defined.

Other code has to change too. The header file needs the new declaration. The run code needs a default charset taken from the locale, and it has to scan characters even in quick mode, because the prolog now depends on them. `send_ps_body` should probably receive the same fonts. `job_name_of` probably needs the charset, though that still needs a look. The test fixture's `counts_` gains a characters member.

The most important test is that ASCII-only jobs give byte-identical output in raw, UTF-8, Latin-1 and CP437. That proves nothing extra is emitted when nothing beyond ASCII is needed. A UTF-8 job with "Café" and curly quotes should show the Latin encoding vector, "ZvLatinHelvetica" defined before `/titleblock` and used at 10 and 18 points, Latin-1 bytes in the strings, and an unchanged body font. It should define no drawn font and use no centring procedure. The `%%Title` comment must keep the original bytes. A Latin-1 body should re-encode Courier as ZvLatinBody and use it in `Pagesetup`. The Ghostscript cell-fit tests should run in UTF-8 as well as raw.